The viewer-row screenshot tests only save images. Clipped or overflowing widgets, and a "DataListView" field column whose text gets cut off, go unnoticed unless someone looks at the PNGs. These tests should fail when the layout no longer fits its contents.

Right now the `screenshot` helper in the viewer-rows tests creates the screenshot directory, processes pending events and saves `window->grab()`. It never checks whether the captured layout actually fits. Layout regressions, such as truncated labels or a first column too narrow for its text, slip through silently. The other dialog tests are getting the same treatment through a shared `widget_fit` support header. Reusing it here keeps the checks uniform and avoids inventing a local variant.

Every screenshot already goes through this single helper, so I put the checks inside it rather than at each call site. After `processEvents`, the helper calls `expectFits` on the window and passes the screenshot name so a failure says which image is at fault. The form may or may not contain a tree named "DataListView". I look it up with `findChild<QTreeView*>` and only check column 0 when the tree exists. That way, windows without the tree still pass. This needs includes for the support header and `QTreeView`.